The `special` array in the SineMemo test has columns that do not line up between its two rows, so the table is harder to read and probably fails the project's formatter check. It should be aligned the way the formatter expects, with no change in behaviour.

In `ReturnsTheBitsOfStdSin`, the `special` initializer is split over two rows: 0.0, -0.0, 1e-310, -1e-310 and a quiet NaN on the first, then kInf, -kInf, 1e22, -3.0 and 6.283185307179586 on the second. The padding after -0.0 and after 1e22 leaves the columns misaligned. That is probably what the formatter, with aligned array initializers, would rewrite. I only want to adjust the whitespace after -0.0 in the first row and after 1e22 in the second, so that each row's entries sit under the ones above.

The values and their order must stay exactly as they are. The test then copies them into `args` and adds the LFO-style arguments, all 2π times evenly spaced phases, so that memo entries get replaced. Nothing else changes: no logic, no coverage. The test should pass as before, and a formatter run over the file should report no further changes.